The sources have drifted from one formatting style. Many lines run well past a comfortable width, short case labels are squeezed onto one line with their return or break, small free functions sit on a single line, and trailing comments are padded into columns. This makes side-by-side review and diffs harder to read, and new code keeps following whichever pattern is nearby. I want the whole project, including the command-line tool, the renderers and the tests, to follow one narrower, consistent layout. Behaviour, messages and output must not change at all.

This file, which converts between image records and pixel planes, shows every pattern I want gone. `spaceOf` puts a case label and its return on one line, and the sample switches in `convertSamples` put a case label, its statement and a `break` on one line. `rgbFormat` is a whole free function on one line. `imageProfile` has a one-line `if` whose body pushes past the width I want. Several declarations run long: the `PixelPlane` construction in `planeFromImage`, the two `CMM::Transform` objects, the `QImage` in `selectionFromImage`, and the conditional append to `changes` in `adaptForFormat`. The other sources have the same habits. There are one-line free functions such as `onSignal`, long parameter lists in the renderer headers, and case labels in `dispatchSampleType`.

The cause is that nothing enforces a single set of rules. I want a narrower column limit. Case labels should always take their own line. A free function should only stay on one line when it is a short member defined inside a class. Trailing comments should get a single space, not column alignment. I will run the formatter over every source and test file in one pass. I will not hand-edit the worst spots, because hand edits drift again and leave two styles in the tree. A single mechanical pass makes the result repeatable, and later changes then only differ in what they mean.

The main thing to check is that nothing changes in meaning. In `convertSamples`, each case's assignment and `break` only move onto separate lines. The conditional in the 16-bit output case stays the same expression, with the `inType == -1` test and the clamp to 65535, just wrapped after the `=`. The `if` in `adaptForFormat` gets its statement on the next line with no braces, so it still guards only that one statement. The same holds in `imageProfile`. The single-line `if` that checks for transparency and the `throw` in `selectionFromImage` already fit, so they stay as they are.

String literals need a closer look. In the command-line tool's help description, the formatter splits the long text into more adjacent literals. Adjacent literals join at compile time, so the help text is unchanged. The split points do fall in odd places, such as between "-o " and "out.png", but I will accept that rather than reword user-facing text in a formatting pass. Error and report messages that tests match against, like "samples converted to %1" or "Den=50 is out of range, clamped to 20", keep exactly the same text. Only their surrounding calls wrap.

Short inline member functions in classes, such as `noiseCache()` and `noiseBuilds()` in the cumulus renderer, should stay on one line. That confirms the short-function setting allows inline members but not free functions. For the `RgbaTile` fields, the trailing comments lose their alignment padding. That only affects whitespace inside comments.

Since this is whitespace and line breaks only, the test is that the project builds cleanly and the existing suite passes unchanged. That covers the command-line tests, with their exact exit codes and one-line reasons, and the round-trip checks that keep model, depth and untouched pixels. It would also help to have a formatting check in the build or CI, so a run of the formatter over the tree produces no further changes. Whether such a check already exists still needs a look.